The window and tray icon is set in main before the first window appears. Drawing the scalable icon at the sizes the window system wants adds a few milliseconds to the first frame. The icon should still be applied, but only after the first frame is up. Separately, the window's SVG pictures should be drawn at the size each item asks for, not blurred.

Today main calls QApplication::setWindowIcon with the lirvo.svg resource right after setting the desktop file name, before PlayerApp starts. Rendering a scalable icon at the four sizes the window system is given costs the first window a few ms. PlayerApp already has a deferred step, FinishStart, that runs after the first frame and fills in the settings face and the confirmation. That is the natural place for the icon. So I am giving PlayerAppOptions a WindowIcon path. FinishStart sets QGuiApplication::setWindowIcon only when the path is non-empty, so tests that build the app without an icon skip it. It runs after the m_finishing/m_quitting guard, so it happens once. main drops its QIcon include and call and passes the path instead.

In Start I am also registering SvgPictureProvider on the engine under its kScheme. The QML then probably needs to request pictures through that scheme, which still needs a look. The test should check that every Image with a source in the window reaches Ready, that its implicitWidth is at least its requested sourceSize width, and that there are at least eight such pictures.